When a second start of the program hands its work over to the running instance and no window is open, nothing happens. The user is left with no window to work in. Instead, the program should open what a fresh launch would: the reopen list, or else the built-in library.

Today `acceptHandOver`, after its early return, asks `applicationShouldHandleReopen` whether there are windows and brings the first ordered window to the front only if one exists. When `orderedWindows()` is empty, `applicationShouldHandleReopen(false)` is still called, but no window is brought to the front. A running program with no windows, for example after the user has closed them all, therefore ignores a plain second start. I keep the existing branch as it is for the case with windows. When there are none, I return to the launch behaviour: reopen `filesToReopen()`, and fall back to `openBuiltinLibrary()` if nothing opened.

The reopen loop currently lives inline in the delegate's `applicationDidFinishLaunching`. Rather than copy it, I lift it into a protected `reopenFiles` that walks the list from last to first, skips entries that fail to verify or sit in the Trash, and reports whether any file opened. Launch then uses it too. A test should cover three cases with no windows: the reopen list opens when it has valid entries, the library opens when every entry is gone, and an existing window is only brought forward.